When a dialog with anchored controls is shrunk below its layout size and then grown back, the controls do not return to where they started. A stretched control whose width or height would go negative is clamped to 0 by the window system. Because each resize is applied as a delta to the control's current rectangle, the clamped amount is lost for good, and growing the dialog back leaves the list, tree or box too small or misplaced. Any sequence of sizes that ends at the starting size should give back every control's starting rectangle. Deliberate moves, such as a splitter sharing space, must still be honoured.

Today CControlAnchorHelper::OnParentSize works incrementally. It works out dx and dy from m_nLastWidth and m_nLastHeight, reads each control's current rectangle with GetWindowRect and GetPositionInParent, and passes that rectangle through AnchorControl with the delta before calling MoveWindow. This is path-dependent. When the parent gets small enough that a stretched control's computed width goes below zero, the window system stores 0. On the next grow the delta is added to 0 and not to the negative value, so the lost amount never comes back. Shrinking to the minimum and restoring the dialog therefore leaves controls narrower or shorter than they were.

I want placement to come from a fixed base instead of the last position. Each anchor remembers a base rectangle together with the parent size it belongs to. Its target for any parent size is AnchorControl applied to that base with the difference from the base size. A new AnchoredBounds does this, and SetAnchorBase records the base. The result depends only on the current parent size and not on the path taken to reach it. When OnParentSize first initialises, it records the base for every live control from its actual bounds at that size.

The hard part is knowing when the base has to change. Controls are also moved outside the helper, for example by a splitter that shares space between a list and a tree, or by MoveAnchoredControl. So the anchor also keeps the rectangle the window system gave it the last time the helper placed it (placed, bPlaced). FollowParentSize compares the control's current bounds with that stored rectangle. If they are the same, the control is where the helper left it and the base still holds, even when it was clamped. If they differ, someone else moved it, so I rebase on the current bounds at the last parent size and then compute the target. PlaceControl does the MoveWindow and the redraw, then reads back the real bounds into placed, so clamping never looks like an outside move. A simpler rule, such as only clamping the computed size in the delta code, would not bring the lost width back. Rebasing on every resize would bring back the original drift.

There are edge cases. fixed == 1 anchors are still skipped. Windows destroyed after anchoring are still skipped through the IsWindow check. Controls bound late have no bPlaced, so they rebase on their first resize. MoveAnchoredControl has to update the base, or go through the same placed comparison, so that a splitter's change made while the dialog is small is kept when it grows. It should return false for fixed controls and for windows it does not anchor.

For tests, I add a pure one that needs no windows. It takes a list, a tree and a corner button laid out for a 500 × 300 parent. It mimics the window system by clamping negative sizes to 0, runs them through FollowParentSize down to 90 × 40, up to 900 × 700 and back to 500 × 300, and expects every starting rectangle to come back exactly. This needs std::max, so I include <algorithm>.

I also add a dialog test with the real helper. It shrinks the dialog to 60 × 60 and asserts that the stretched box is really clamped to width 0. It then grows the dialog past its original size and back, and expects every control at its start. A second round moves the box through MoveAnchoredControl while the dialog is small, checks that the fixed control and the dialog itself are refused, and restores the size. The box should then show the moved share, and moving it back should give the start again. The session manager dialog gets a matching check of its splitter page.